The shared suite context is still called a "frame" (`suite::Frame`, reached through `run.frame`), although it is really the test harness: services, context, source and journal. The datetime section of the sanity-2 run should use the harness naming the rest of the suites are moving to, so the code reads consistently and builds against the renamed shared headers.

Right now `checkDate` and `checkSeconds` take a `const suite::Frame&`, and `runDatetimeSection` gets it from `run.frame`. Across the suites the shared context is being renamed to `suite::Harness`. The conformance code already builds it as `Harness f{services, ctx, source, journal}` and reads `block.harness`, and `frame.h` is giving way to `handles.h` and `separators.h`. Once `Frame` is gone this file stops compiling. So the job is to switch the parameter types to `suite::Harness` and read `run.harness`. I will keep the local name `f` so that every `noteStep`, `report` and check call inside the helpers stays as it is.

I could leave a `Frame` alias in place. But that keeps two names for the same thing, and the other suites are dropping `Frame` entirely. Outside this file, `Sanity2Run` probably has to rename its member to `harness`, and any include of `frame.h` here or in its header still needs a look. Nothing should change at runtime, so the existing TODATE, TOTIME and TODATETIME records should give the same journal output.